The three sync helpers for a folder, a file and a whole filesystem each carry their own copy of the same open, sync, preserve-errno, close sequence. Only the open flags and the sync call differ. This duplication is easy to let drift, for example by fixing the errno handling in one copy and not the others. I want one shared path, with the public helpers behaving exactly as they do now.

Today SyncFolder, SyncFile and SyncFileSystemOf are three near-identical bodies. Each opens the path with O_RDONLY | O_CLOEXEC, and SyncFolder also adds O_DIRECTORY. Each returns false if the open fails. Each then calls fsync, or syncfs in the filesystem case, keeps errno across close with KeepErrno, and returns whether the sync returned zero. The only real variation is the extra open flag and which sync function runs. I'll pull that into one internal helper in an anonymous namespace that takes the path, the extra flags and a pointer to the sync function. The three public functions then become one-line wrappers.

I'm passing a plain function pointer rather than a template or std::function. fsync and syncfs share the int(int) signature, so a pointer is the simplest fit. OR-ing in 0 for the file cases leaves their flags unchanged, so behaviour should be identical, including errno reporting the sync's failure and not close's. If a caller is expected to see open's errno on open failure, it still does, because the early return happens before KeepErrno.

The public signatures don't change, so callers shouldn't need edits. Tests should pin down three things. First, SyncFolder on a regular file fails because of O_DIRECTORY. Second, each helper returns false with ENOENT on a missing path. Third, each returns true on a valid target.